The library recovery fuzzer checks that non-strict loading always ends cleanly and yields well-formed entries. It never checks that recovery keeps what a strict load reads. Entries a strict load accepts could be dropped or altered during recovery without anyone noticing. The fuzzer should catch that.

Today the fuzzer runs a recovery load without diagnostics (`without`) and a strict load (`library_from_biblatex_text`) on the same text. It only uses the strict result for the failure rules: a non-empty error, and either one parse error or type errors only. When the strict load succeeds, nothing compares its entries with the recovered library. The lossless parser refuses some forms the BibLaTeX parser reads, such as a line break between a field name and its "=". Recovery can therefore silently lose or rewrite such entries.

I'll add a check for the case where strict succeeds. `without` must then be ok, and every key in the strict library must be found in `without->library`, comparing equal to the strict entry. I compare whole entries, not just keys, so that literal rewrites count too. Comparing in only one direction is deliberate, because recovery may legitimately keep more entries than strict does. The header comment should state the new property. Unit tests and corpus expectations pinning cases like the name/"=" line break probably belong alongside.